The program builds the path to ekovdata.ini by appending the exact lowercase name to the program folder. On a case-sensitive file system, a file shipped as "EKOVDATA.INI" or "Ekovdata.ini" is then never found. The lookup should ignore letter case and still return the usual path when no such file exists. The platform interface also carries unused entries, errorBox and systemFolder, that should go.

Right now TdmSysDatasettings::IniPath takes platform_.programFolder() and joins "ekovdata.ini" onto it. The platform interface already has findFile, and I expect it does a case-insensitive search, though I still need to check that. I'll write a free function, EkovdataIni(TStartupPlatform&), declared in the platform header. It asks findFile for the name in the program folder. If the result is empty, it falls back to the joined lowercase path, so a file that gets created later still goes to the expected place. I'm making it a free function rather than keeping the logic inside IniPath because other startup code probably needs the same file. Those callers still need a look so they can be switched over.

errorBox and systemFolder seem to have no callers, so I'm removing them from the interface and from the test platform. Tests should cover three cases: a folder holding a mixed-case ekovdata.ini, where the real name must come back; a folder with no such file, where the lowercase join must come back; and a folder with the exact lowercase name, where it is found directly.